When a rate download starts, its worker can already be running before the run is recorded under its number, and that number is worked out again afterwards from the counter. Each download run should be registered under one fixed number before any of its work begins, so that cancelling or finishing runs always finds it.

Right now downloadRatesOfActiveCurrenciesOperation takes nextRun_++ for the DownloadRun and builds a fresh OperationQueue. It adds the fetching operation to that queue and only then puts the queue into runs_, keyed by nextRun_ - 1. Between addOperation and the emplace, the worker may already be fetching while runs_ holds no entry for it. Anything that walks runs_ to cancel work, or looks up this run by its id, would miss it in that gap. The key also depends on nextRun_ being unchanged since the increment, which is fragile even if it holds today.

I will read the id once into a local, emplace the queue into runs_ under that id, and add the operation through a reference to the stored queue. The map owns the queue through a unique_ptr, so the reference stays valid. I will also note above downloadRatesOfCurrenciesArray that the worker only fetches. The connection flag and the run's time are set on the main loop along with the answers, because the user defaults are written only there. A test should pin down that the download still sends one request and updates the records as before.